The realtime-safety render tests each build their own AudioBufferList and stereo buffers and drive AudioUnitRender by hand, duplicating the same setup in several test files. Rendering several blocks inside the checker's scope should be one shared, tidy operation, so the tests stay consistent and easy to extend.

In the EffectSkeleton test, the code allocates raw storage for an AudioBufferList with two buffers, points them at local 512-float vectors with a byte size of 2048, then calls AudioUnitRender 20 times inside a RealtimeScope. The PX9 test does the same thing through a lambda. It also resets mNumberBuffers and the buffer entries before every call, because the unit may rewrite them. The skeleton loop sets them only once. I want one helper on the shared test unit class that owns preallocated list and channel storage. It should refill the list on every iteration and return false at the first render error. That way the scope sees nothing between calls except AudioUnitRender.

Putting the storage in members instead of locals keeps any allocation out of the render scope. The storage is constructed with the test unit, before the scope opens, so the checker only sees render calls. Writing the byte size as 512 * sizeof(float) makes it clear where the 2048 comes from. The EffectSkeleton test then calls renderBlocksInPlace(20) under ASSERT_TRUE, and the PX9 test replaces its lambda the same way. The test should still check that the scope stays clean and that every render returns noErr.